Every call to the layout engine checks a node's cache: first the final-layout entry, then up to four size entries. Each entry holds a full copy of the layout input, and each check compares it field by field, unwrapping optionals along the way. This lookup runs on the hot path, and the entries carry fields like run mode that the match never uses. I want cached results keyed on only what affects them, in a compact form that compares cheaply. Hit and miss behaviour must stay exactly as it is now.

Today `compute` normalizes the raw input and calls `serves` on `cache.final_layout`. For `ComputeSize` runs it also calls `serves` on each of the `SIZE_ENTRIES` size entries. `serves` checks the valid flag and the axis (a `Both` entry serves either axis). It then calls `same_key`, which compares sizing mode, `in_block_flow` and `height_indefinite`. It compares `known` and `parent_size` through helpers that check `has_value` and then the values. Finally it compares `available` with its own `==`. On a miss, the whole `LayoutInput` is copied into the entry. So each lookup does a run of branchy optional comparisons, and each entry stores run mode and everything else, although only part of it takes part in matching.

My plan is to build the key once per `compute` call, right after normalization. It becomes a flat value of six floats and one bit word, with a defaulted `==`. Each optional goes into a float slot plus a presence bit. Absent means 0 with the bit clear, so a present 0 and an absent value still differ. The available kinds, sizing mode and the two bools are packed into the higher bits. The entry stores that key, the axis, the valid flag and the output. The axis stays separate because its matching rule is not plain equality. I considered keeping the per-field helpers and just trimming the stored input, but then every lookup still does the optional branching. Precomputing the key once is what makes the up-to-five comparisons per call cheap.

The semantics need care. Float equality through the defaulted operator behaves like the old `*a == *b`: -0 and +0 match, and NaN never matches. Available space is the risk. Today it goes through its own `==`. Under the new scheme the value is always compared alongside the kind. If that operator ignores the value for non-definite kinds, the new key could miss where the old one hit, unless the value is always 0 in that case. I need to check that operator, and probably `normalized`, before trusting this. The packing also assumes each available-space kind fits in two bits (shifts 4 and 6), and that sizing mode fits in one bit at position 8. I have to confirm the enum ranges, or the fields will overlap.

Other changes follow from this. The declaration of `same_key` in the header gives way to the key type and its builder, and `Entry` changes shape. The two stores in `compute` become aggregate initializers in the new member order, with key, axis, valid, then output. The header probably needs `<cstdint>` for the bit word. I also need to look for any other users of `same_key` or `Entry::input`.

Tests should pin down that hit counts in `stats_.cache_hits` stay unchanged for repeated identical layouts. They should check that a known size of 0 and an absent known size do not share an entry. They should check that inputs differing only in available-space kind, or only in `height_indefinite`, miss. They should also check that a `Both` entry still serves a single-axis request while the reverse does not.